A label whose text begins or ends with a glyph whose ink stops short of its advance, such as a full-width colon, a period or a trailing space, or that uses an underlined font, should still have all its ink inside the area redrawn for it. Otherwise stray or clipped pixels appear on the form.

Today `Extent` reads the end glyphs' bearings with `GetCharABCWidthsW` and clamps them with `std::max(0, …)`. It records only how far ink reaches past the advance. A glyph whose ink starts late or ends early, as a colon's or a space's does, is treated as reaching exactly to the advance. I want `before` and `after` to carry the true signed bearing, going below zero when the ink stops short, so the label's place can follow the real ink. The comment on `Measure` has to say so. `TextRect` and whatever else uses these fields probably need a look, so that a negative value is handled there deliberately. The non-TrueType fallback of one pixel each side stays as it is.

The awkward case is underline. Its stroke probably runs the full advance whatever the end glyph's ink does. A trailing space in an underlined font therefore has ink where the glyph itself has none. The test should pin this down. I am adding an underlined 宋体 in the GB2312 charset to the fonts and "：. " to the texts. The existing loop then checks that the ink of a colon, a period and a trailing space, with and without underline, stays inside the redrawn place.